When a conversion finishes and the desktop has no viewer for the help file, the user is left with nothing useful. The main dialog should also be able to write web help for each run, with the choice and its folder remembered between program runs. When no viewer exists, it should offer that web help, or else the help file's folder.

The main dialog header declares FinishConversion and OpenHelpFile, and it keeps pageOptions as the advanced dialog's page options for the life of the program. It holds nothing about web help, and nothing decides what happens after a run when the help file cannot be shown. The advanced dialog is about to take a web help choice next to the options, since its tests construct CAdvanceDlg with options and webHelp. So the main dialog has to own that choice and hand it over. I'm adding a WebHelpChoice member. It starts from RememberedWebHelp() and is not default-constructed, because the choice should survive between program runs, while pageOptions only lasts while the program runs.

For the end of a run I'm declaring OpenResult(helpFile, webFolder). It opens the help file with the desktop's viewer. If there is none, it offers the web help folder. The folder can be empty when web help wasn't chosen, and in that case it offers the help file's folder instead. The implementation and FinishConversion's call still need wiring. Tests should pin down the advanced dialog ticking web help, the folder reaching the run, and the fallback with the help viewer query stubbed to report no viewer.